When the ZIP carver walks an archive and meets a local header, it cannot tell whether the record really ends where the header claims until it has fetched and claimed the whole entry. A chance signature can therefore make it read a long run of sectors. Failed walks are also retried from scratch at the same spot, and a read error or out-of-memory failure gets treated as if the bytes themselves were bad. I want the carver to check cheaply where a record claims to end before committing to it. It should also remember walks that genuinely failed, and it should not blame the data when the real cause was a read or memory failure.

Today Carve only lets a format see bytes through fetchUpTo and the field readers. Those take sectors as they assemble the file. readSectorAt and the bad_alloc path in fetchUpTo set reason_, but nothing records afterward that the failure came from trouble rather than content. I'll add peekAhead, which takes an offset at or past filled_ and a destination span. It asks the claims map for the free sector the stepping rule would pick, counting readOffset_ / bytesPerSector plus the number of sectors ahead. It reads that sector into a local array and copies the bytes out without claiming or keeping anything. It reports PastRange when no sector remains and Unreadable on a failed read, or when called before started_ or behind filled_. A sibling walk-memory file can then hop across up to sixteen plain local headers before letting the walk fetch.

To remember failures by where they sit on the source, I also need sourceOffsetOf. It maps an assembled offset back through claimed_ runs, walking from the last, and returns -1 for anything not yet taken. A troubled_ flag, set in both failure paths, lets the memory skip teaching after I/O or memory faults. On acceptance the destructor must forget the memory, since newly claimed sectors shift later steps. Tests should pin peekAhead across a sector boundary, around a claimed gap, and past scanEndSector. They should also check sourceOffsetOf across several runs.